The hv27 air-conditioner device in the simulator is frozen: its temperatures and humidity never change over time. That happens whether it is loaded from a scenario or run bare. The qel device already drifts. I want hv27 readings to move over time as well, so that a client watching the unit sees it react. A scenario should be able to set how often this happens, or turn it off, through a `drift_ms` key in the `[device]` section.

Today LoadHv27Scenario reads the `aircon` settings, its analog values and switches, and then the faults, and it does nothing time-based. Its signature has no notion of the current time, unlike LoadQelScenario, which already takes nowMs. To schedule the first drift tick I need a time reference. So I'm adding nowMs to LoadHv27Scenario to mirror the qel loader, rather than leaving the first tick unscheduled until some later call. After that, `drift_ms` is read from the `device` section, in the range 0 to 86400000 with a default of 0. The value is passed to the device together with nowMs, and 0 means it never drifts.

Every caller has to be updated: the header, the hv27 factory (which now forwards its nowMs), the fuzzer, and the scenario test, which passes 0. On the device side, the timer hook returns -1 when drift is off. A test should run the unit with a set point, advance the clock repeatedly, and check that returnTemp converges on the set point and that supplyTemp tracks returnTemp minus 8.5.